The write tests in two places each check that the read-only code P00.07 is refused. The same rule is already covered by the write-rules tests, so these rows are duplicates. Keep one refusal row in each place to show how that path reports a refusal, drop the duplicated rule case, and point readers to where the rules themselves are tested.

Today the data table for direct writes has refusal rows "out of range", "not a number", "read-only" and "offline", besides the drive's own refusal. The table for the second write path, which checks a value against the one it holds, also has a "read-only" row expecting "cannot be written". Which values are refused is the job of the write rules, and tst_QServoWriteRules::refusals probably already covers read-only codes. Repeating that case on every path means every rule change has to be edited in several places, and it adds nothing about the path. A refusal row here should only prove that the path reports a refusal and leaves the value alone.

So I remove both "read-only" rows. I keep "out of range", "not a number", "offline" and the drive's own refusal, because offline and drive refusals belong to the path. Above the range rows I add a comment naming tst_QServoWriteRules::refusals, the same cross-reference style used in the other test files. I still need to confirm that that test really does cover a read-only code before I drop these rows.